The install end-to-end tests leave several behaviours loosely pinned or not pinned at all. The system-default locale test reads the host's own default and fails outright when that default is German, so it depends on the machine it runs on. The missing-language-folder test never checks that a Languages folder in the current directory is ignored. Nothing covers someone else's program being exchanged into the module copy's name, or the tool's folder being swapped for a link to another folder. I want these covered deterministically under Wine, so the tool is proven to run only its own copies in its own folder.

Today `WithoutExactlyOneLocaleArgumentTheSystemDefaultDecides` works out the expected module by passing `GetSystemDefaultLCID()` through `LocaleToLanguageIndex` and `LanguageCode`. It then asserts that the result is not "de", because "1031" is the locale in the arguments. That makes the test a mirror of the code it checks, and on a German host it cannot run. A Windows parent cannot set the system locale for a child. Wine, however, takes that locale from LC_ALL when it is started from Linux. So I'll start the tool through the `Linux` shell helper with `LC_ALL=fr_FR.UTF-8` and then `it_IT.UTF-8`, and expect `fr` and `it` respectively. Using two different locales means a coincidental default can't make the test pass. Each case plants both de.exe and the expected module and deletes the run record first. `ExpectOnlyModuleRan` then shows that exactly the locale-chosen module ran and the "1031" in the arguments was ignored. Once the test no longer uses the language table, the `language/language_table.h` include can go.

The missing-folder test currently drops a stray fr.exe beside the tool. The more telling case is a current directory that looks like a valid layout. I'll create `Languages\de.exe` and a `de.exe` under `elsewhere_`, snapshot that tree, and require it to be identical after the run, with no run recorded there. This pins down that the tool resolves the language folder from its own location, not from the working directory.

For the copy-name race I use `PathSwap` with the "entry" trigger on `de.exe` in the tool's folder, so the intruder is exchanged in the moment the copy takes its name. The intruder is the sample program built as intruder.exe. It records at once, in intruder-record.txt, so if it ever runs the record appears. Either outcome is legitimate: the tool started its real copy before the exchange, or it noticed the file is not its copy and ran nothing. So the assertions are that the swap happened, the intruder record is absent, and at most one module run is recorded. The language folder has to be gone either way, so the test checks that as well. Timing varies from run to run, so I loop five times and clean up de.exe and intruder.exe each round.

For the folder-swap case I need the program image loaded before the folder is exchanged. Otherwise the system would simply start the other folder's copy. `ProcessOptions::suspended` with `ChildProcess` lets me create the process, install a `PathSwap` on the tool folder with the "open" trigger, and only then `Resume`. The other folder holds a copy of langsetup.exe, a Languages folder, and files that belong to someone else. I compare `ReadTree(other)` before and after and require no runs there. It is a copy, not the running program, so the tool must copy, run and delete nothing in it.

To support these tests, `Install` moves from `RunProcess` to `ChildProcess` with `ProcessOptions`. I'm also giving it an optional environment map, so a test can pass variables through without building its own command line. Existing callers keep the default arguments and an empty environment, so they behave as before.

The new tests rely on `PathSwap`, the path swapper, `ChildProcess`, `ProcessOptions` and the intruder build of the sample program being available. I still need to confirm that the build produces intruder.exe where `TestProgramPath` looks for it.